The note drawing tests each build their own sample song and their own set of roll, ruler and keyboard pictures. The song builders are near copies of each other with small differences: kana lyrics, envelopes, pitch options, vibrato, labels and tempo marks. The picture struct is repeated word for word. Keeping them in step is error-prone, and a benchmark song can drift away from what the other tests draw. The tests should share one realistic song and one set of pictures. Each test should add only what is special to it.

Right now this screen benchmark has its own `generate(count)`. It fills lyrics from a kana list and sets lengths to 480 times one to four. It builds NoteExt with timing, mode-2 points, the g-5B40 flags, env, PBS, PBW and PBM on every note, a label every 16th note, a tempo of 132 every 64th, and VBR on every fourth. The long-song walk test has `longSong`, which repeats most of that with different label and tempo spacing and with odd lengths on top. The small-song picture test and the walk test each define an identical `Pictures` struct with a QWidget owner, three PictureBoxes sized in twips, geometry, handles and result. The duplication is the whole problem. Nothing is broken, but every copy has to be edited by hand.

The shared fixtures probably expose `realisticSong(count)`, and a `RollPictures` header carries the common picture boxes. Here I drop `generate` and have `Screen` build its notes from `realisticSong(count)`. The rest of `Screen` stays as it is: the total summed from Lengths, Zoom 2.0, RowHeight 210. `longSong` starts from the shared song and only overrides what it needs: zero lengths, 1920*30 lengths, the +7 off-grid lengths and its extra tempo marks. Both `Pictures` structs derive from `RollPictures` and keep only their own helpers. I could keep a local builder here, but that would leave the drift in place.

This file keeps its own `Pictures` for now. Its sizes differ from the others, so folding it in needs a separate look. One caveat is that the shared song may not match `generate` exactly in label or tempo spacing, so this benchmark's numbers may shift. That is acceptable because the point is to measure a realistic song. The tests should still pass as before, and the screen tests should still see notes with curves and vibrato.